Opening a very large delimited text file takes too long and uses far more memory than the data itself. Every data row carries its own separately allocated block of cells, and the list of rows keeps growing and copying itself as rows arrive. Loading millions of lines therefore means millions of small allocations and repeated reallocation. Big files should load noticeably faster and with less overhead. Memory must still come back when rows are deleted, cleared or the row count shrinks. Single-cell edits must keep working on loaded rows, and a document must stay movable but not copyable.

Right now each RowSlot embeds a PackedRow named `cells` that owns its own storage. SetCell, SetRowCells, ClearRowCells, ClearAllCells and RebuildRowsFrom all work by assigning a fresh PackedRow into the slot. During a load, SetRowCells runs once per line, and each run produces its own small allocation. m_rows is a plain std::vector that grows as SetRowCount appends rows. Both of these costs scale with the number of lines, and the per-row allocation overhead also inflates the slot itself.

I want row cells to live in an arena that the document owns. RowSlot will stop owning anything. It will hold a raw `data` pointer, a `count`, and a 16-bit `chunk` id, and rebuild a non-owning PackedRow view on demand through Cells(). That keeps the slot at 32 bytes. The arena, RowMemory, hands out bump-allocated space from large chunks when `bulk` is set and plain heap blocks otherwise. It keeps a live byte count per chunk, so a chunk other than the current one is freed once nothing in it is alive. SetRowCells and RebuildRowsFrom pass bulk, because they fill or rewrite many rows in sequence. SetCell does not, because a lone edit should not leave dead bytes behind in a chunk. I could instead have kept PackedRow owning with a custom allocator, but then every slot would need to carry its allocator state. Freeing would also stay per-row rather than per-chunk.

Since slots no longer own their memory, the document has to release it explicitly. StoreCells and ReleaseCells centralise this, and ReleaseCells resets the slot to null, zero and kHeap. Everything that drops rows must release first. That covers the tail in SetRowCount when it shrinks, the range in DeleteRows before the erase, ClearRowCells, ClearAllCells, and the destructor through ReleaseAllRows. Copying now has to be deleted. For moves I have to clear `other.m_rows` after moving, so the moved-from destructor never releases into a RowMemory that has already been emptied. Move assignment releases its own rows before taking over the other document's rows.

There is one ordering trap. In SetCell and RebuildRowsFrom, the string_views being packed point into the slot's current block. StoreCells must allocate and pack before it releases the old block, otherwise it reads freed memory. SetRowCells follows the same order. When the packed size comes out as zero, nothing is allocated and the slot ends up empty with count 0. SetRowCells still clamps `count` to ColCount() - 1 before it sizes the block.

For the row vector, m_rows switches to LargeAllocator. I will also add a reserve entry point that clamps to between 1 and kMaxRowCount. The CSV reader's first pass already reads the text, up to the first tab, to find the delimiter. It can count LF and CR there and take the larger of the two as a lower bound on lines, so CRLF files are not double-counted. The reader then reserves the current rows plus that bound plus one, capped at kMaxRowCount, before it fills. The reader should also keep its tab-then-comma-then-ask delimiter order while scanning the whole file rather than stopping early. The header needs `<span>` and the new includes.

Tests should check several things. Moving a loaded document leaves the source empty and safe to destroy. Deleting or clearing every bulk-filled row brings ChunkBytes back down. SetCell on a row filled by SetRowCells keeps the neighbouring cells intact, which exercises the pack-before-release order. Shrinking the row count and DeleteRows free their rows' cells. Reserving rows never changes RowCount. A CRLF file and a file with no trailing newline both load with the right number of rows.